Several test files each carry their own copy of a small helper that reads a file's bytes, and some also copy one that loads a golden file from the test data directory. The copies drift in signature and clutter the tests. Tests should share one definition of these helpers.

The device text file test defines its own ReadBytes in an anonymous namespace. That copy takes a std::filesystem::path, opens an ifstream in binary mode and drains it through an ostringstream. The DRC tests have near-identical copies that take a std::string, and one of them adds a Golden wrapper over MORVANE_TEST_DATA_DIR. Meanwhile the golden-file header already has inline ReadFileBytes and GoldenText. I'm moving those two into a shared support header, TestFiles.h, rather than having every test include the golden-lines header, since this test only needs raw reads, not GoldenLines. The golden header will include the support header so its own users keep working.

Here I drop the local ReadBytes, include the support header, and call ReadFileBytes. Because the shared helper takes a std::string, the path argument needs .string(). The behaviour has to stay byte-exact, including CR LF, so the shared helper must keep opening in binary mode. The assertion is unchanged: "a\r\nb\r\n".